Closing a dialog's owner window while the dialog, and a message box it opened, are still running can crash or misbehave. When a window's parent is already gone, sibling lookups must not fail. Destroying the owner mid-run should tear down the dialog and its box cleanly.

Today siblingsOf takes table().find(window.parent) and reads its children without checking the result. During teardown, the parent can leave the table before its child is unlinked, so that lookup comes back null and gets dereferenced. GetWindow has a similar weakness: it calls std::find on the siblings and then switches on the command as if the handle were always there. If the handle isn't in the list, or the list is empty, GW_HWNDFIRST calls front() on it and other commands use an iterator that isn't valid.

I'll keep siblingsOf returning a reference so unlink and GetWindow keep working as they do. When the parent is missing, it will return a function-local static empty vector, cleared on every call so that nothing a caller added stays around. In GetWindow, a handle not found among its siblings returns nullptr before the switch. The test should close the owner while the dialog's Confirm box is up. It should check that the run returns -1, that the main window, the dialog and the box are all gone, and that the box is logged as "MessageBox 0", meaning it was never answered.